Averaging saved runs works only by rereading every run file from the save directory, so the measurement flow cannot average the runs it already holds in memory. It also cannot add other curves to the average plot. Saving a run's files during a measurement needs both.

Today SaveAverageOfRuns walks ExistingRunNumbers(dir), builds each "run-%03d" name, skips numbers whose .frd is missing, and reads each file with ReadFrdFile. A read failure aborts the whole average. Because the function finds its own inputs, a caller that already has the responses pays for a disk round trip. The caller also cannot choose which runs go in or add curves to the SVG. RunMeasurement now saves through a SavedSession, which probably keeps the runs it wrote, so I'd rather hand the runs in. I'll make the function take a span of NamedResponse (name plus points) and a span of extra PlotCurves that are appended after the average. The fewer-than-two rule stays, now counted over the given runs, and the read error path disappears.

This test saved two runs and then averaged from disk. It now has to collect each response with its name, taking the first before the loop that follows the first save rewrites run.response. It then passes both to SaveAverage with no extras. It should still check that the result is ok, that runCount is 2, and that the plotted curves pass through their FRD points.